The ClearOldData tests call the function through a global DemoDM data-module instance instead of the data module owned by the test fixture. The tests should exercise the fixture's own data module so each test runs against the state its fixture sets up, with no hidden global dependency.

Right now the data-driven clearing test and failureKeepsEverything both dereference DemoDM, a global, when calling ClearOldData. The rest of the test probably already builds its state through a fixture object f that holds a dm member. The two can drift apart: the global may be unset, or may point at a different instance than the one the fixture prepared. Passing *f->dm ties each call to the object the fixture controls. I prefer that to keeping DemoDM in sync with the fixture, because it removes the hidden global dependency rather than papering over it.

The connection name TDemoDM::democnn in failureKeepsEverything stays a static lookup, so dropping x_yyb still hits the same database. I still need to check that f->dm uses that same connection; otherwise the DbError expectation could stop holding. I also need to check that other places no longer depend on DemoDM, and that f is built before each test slot. The assertions stay as they are: checkCleared(left) for the ranges, and daysIn for the three tables still matching Days after the failure. Together they confirm the fixture's module behaves the same.